When a picture, a style or a preference is refused, the reason the readers write still reaches the interface in English, or only half translated, even when the interface runs in Russian, Ukrainian, German, Spanish or French. This covers a file that is not a PNG or JPEG, a style with too many members, a preference name that is not UTF-8, an embedded texture too big to decode in time, and a preferences file that would grow past its limit. Each of these refusals, the wrapping sentence and the reason inside it, should be shown wholly in the chosen language. These messages explain to the user why their work was dropped.

Today the readers refuse a picture, a style or a preference with English sentences. A picture that is not a PNG or JPEG fails `platform::inspectPicture`. A style with too many members gets `qlet::style::tooManyMembersError()`. `UserDefaults::set` refuses a key that is not UTF-8 and leaves its reason in `refusal()`. On top of these come composed sentences. One says an embedded texture was left out, with a nested parenthetical about pixel data and the size that decodes in time. Another says the preferences file was set aside as a `.broken-N` copy. The test file already checks program texts through `engineText` against the shipped catalogues, for example the HEVC caption and the rule that a name such as "Осень" passes through untouched. These refusal sentences probably have no catalogue entries yet, or only the outer sentence has one while the reason inside stays in English.

So the catalogues need patterns for each refusal, with the variable parts captured: the file name in curly quotes, the sizes in MB and MiB, the paths, and the element count. The inner reason also has to be translated when it sits inside the outer sentence. Matching only whole fixed strings would fail the texture and preferences-file cases, because their quoted names and numbers change. I keep the variable parts as captures and render them with the target language's quotes, «» in Russian. Units become МБ and МиБ there. Both the Russian and Ukrainian catalogues, and the others, need the entries, and the English catalogue should give the text back unchanged.

The test should build the refusals from the real producers where it can, not from copied strings, so that a wording change in a reader breaks the test instead of drifting silently. I get `notAPicture` by feeding `inspectPicture` a truncated GIF header. I get the defaults refusal by setting the key "\xff". I take the style error from its function. The two composed sentences cannot easily be triggered in a test, since one needs a PNG holding 600 MB of pixel data and the other a preferences file that would outgrow 16 MiB. I write them literally, in the exact form the readers emit.

For Russian I pin the full expected texts, so punctuation and quoting are checked too: the em dash, «», and the colon that replaces the semicolon in the preferences sentence. For each of en, uk, de, es and fr I load the `ShippedCatalogue` and run two checks on every refusal. The first is that no Cyrillic leaks into English or the Latin-script languages. Ukrainian may contain Cyrillic but must not carry Russian-only fragments such as "не подошёл" or "раскодир", which would show a fallback to Russian. The second is that, except in English, no English phrase survives: "could not be used", "pixel data" and "too many members".

One edge case is that the file names and paths inside quotes must pass through unchanged. The expected Russian strings keep "grain.png" and "/home/a/defaults.json.broken-1" exactly as written, which pins that. I also include `style/style_json.h` and `picture/picture_reader.h` in the test so it can call the real producers.